The font cache never lets go of a loaded face until Clear or destruction, so a program that keeps asking for new pixel sizes gathers faces without end. Memory use should stay bounded, and the class comment must say honestly how long a returned face stays valid.

Today TFontCache resolves a font once per name, style and pixel size and keeps each loaded face with its rasterised glyphs. Its header comment promises that nothing is ever released before Clear or destruction. That is exactly the problem: every new size adds a face, and with it a growing set of glyphs. I am bounding this in Face. On a miss, if FFaces plus FBuiltinFaces already hold 64 entries, the cache calls Clear and starts afresh before resolving. Evicting single faces with an LRU would be finer-grained, but Clear already exists and already drops everything consistently, including the name-to-face map. A program that stays under the limit loses nothing.

This breaks the old promise, so the comment has to change. A face reference given out is now valid only until Clear, SetLookup, destruction, or a later Face call that finds the cache full. Callers that hold a face across such a call would dangle. The text layout code keeps glyph pointers (the pen's Previous), so it probably needs a look to be sure it fetches one face per layout and asks for no others while it works. The comment should also say the cache is for the user-interface thread only. A test should request more than 64 sizes and check that the counters show fontconfig and FreeType being asked again. It should also check that a face asked for again under the limit is served from the cache.